The raw-export benchmark currently takes the path of the raw table file directly. Other tooling, such as the benchmark script that prepares data, produces a station folder: sessions.ini plus its raw table. To run this benchmark today you have to dig out the raw table's file name yourself. The benchmark should instead accept the station folder and find the raw table the same way the application does. The usage text and header should describe that. It would also help to stop this benchmark carrying its own private copy of the timing helpers that other benchmarks need too.

Today main takes argv[1] as the raw table file itself and derives the output folder from its parent path. The file defines its own Clock alias and its own secondsSince, median and timeShell. timeShell runs a shell command through std::system, prints "failed: ..." and exits on a non-zero status. That reference command is the sqlite3 call the header describes, and it runs in the same loop as exportAll. The usage message reads "Aufruf: raw_export DATEI [LAEUFE]".

The mismatch is in the input. A station folder holds sessions.ini, and the raw table's location is given there, probably relative to the folder. So a benchmark that wants a file forces the caller to repeat work the application already does. I'd rather take the folder and resolve the table with the same code the program uses: read the active program from the folder with velmo::readActiveProgram, take its rawTablePath, and pass both to velmo::resolveRawTablePath. Parsing sessions.ini by hand would drift from the real rules. Once file is resolved, everything downstream stays unchanged: the parent folder, bench-export.ASC beside it, and the runs count with its default of 3 and minimum of 1. The usage text changes to STATIONSORDNER and the header comment explains DIR. The header also mentions that scripts/bench.sh raw_export can produce such a folder.

For the helpers, I'll move Clock, secondsSince, median and timeShell into a shared bench_timing.h in a bench namespace and pull them in with using-declarations. That way exportAll and main need no changes. The header itself needs checking: it must keep the exit-on-failure behaviour of timeShell and the upper-middle element for even-sized median inputs. The includes <algorithm>, <chrono> and <cstdlib> leave this file. main still calls std::max and std::atoi, though, so the shared header has to provide them, or I keep those includes here.

Edge cases include a folder without sessions.ini, or one with an empty raw table path. What happens then depends on how readActiveProgram and resolveRawTablePath report errors, which I still need to check. Passing a plain file path as before would probably fail now. That's acceptable, but a clear message would be better. The most useful test pins down that a folder produced by the bench script resolves to the same table the application opens.